When the stage's asset loading finishes on the loading thread partway through a frame, that frame can end up drawing the full stage even though play has not started yet. The draw-side counters, such as the minimap's fade-in alpha, then advance one frame ahead of the game, so the timing depends on exactly when the load completed. Until the frame that actually starts play, the stage scene should draw only the full-screen backdrop. The stage should appear, and its counters should begin moving, on the next frame. This keeps frames deterministic, which matters for replays.

Today cStageScene::Draw decides between the backdrop and the stage only from ImageLoadList.IsAllLoaded(). The update step checks the list and sets AssetsReady when it is in, and that is when play starts. But the loading thread runs on its own. The update can see "not loaded" and leave AssetsReady false, and by the time Draw asks again the list reports loaded. Draw then draws the stage, and the minimap's fade-in moves forward, on a frame where play never started. A run whose load finished a frame later would differ from this one.

The fix is for Draw to agree with the update's verdict. I will draw the backdrop whenever AssetsReady is false or the list isn't all loaded. AssetsReady is already set by the frame that starts play, so it is the natural gate. Draw could cache the first answer instead, or the list could be polled only once per frame. Both would spread the fix into the loader, whereas the flag already holds exactly "play has begun." I keep the IsAllLoaded check as well, so a list that isn't loaded still falls back to the backdrop.

Any code that loads the list by hand and then draws in overlay modes now also needs AssetsReady set. The data-select test that calls FinishWithin and then pauses the stage has to mark AssetsReady true the way the starting frame would. Other callers probably deserve a look too.

For the test I want a loader whose Status reports busy the first time it is asked and done after that, to mimic the thread finishing mid-frame. On the first step, every queued draw command should be the 1920 by 1080 backdrop. The check is written as "all of" because this room's sheet may be missing. MinimapAlpha and PlayFrames should stay unchanged and AssetsReady should stay false. On the next step AssetsReady should be true, PlayFrames should advance by one, the queue should hold more than one command, and the minimap alpha should have moved.